Tearing down the document controller while windows are still open is unreliable. The destructor walks the window list while each deletion shrinks that same list. Bookkeeping on window destruction also handles the closing window as a CollageCreatorWindow at a point where it no longer is one. Rebuilding the recent-documents menus can also reach a window that is already gone. I want the controller to tolerate windows closing at any time, including during its own destruction. Every open window should be deleted exactly once, stale entries should disappear, and no code should touch a half-destroyed window as a full window.

Today m_windows is a list of QPointer<CollageCreatorWindow>. When a window is adopted, the controller connects its destroyed signal to a lambda that captures the typed window pointer. That lambda removes every entry that is null or whose data() equals the captured pointer, then calls checkWhetherAnythingIsOpen. The controller's destructor runs a range-for over m_windows and deletes each window. openDocumentWithContentsOfURL, terminate and documents() all null-check. rebuildRecentMenus does not: it hands each entry straight to MenuBarBuilder::menuNamed.

There are two problems. The first is the destructor. Deleting a window emits destroyed, and that lambda runs removeIf on the very list the destructor is iterating, so the loop continues over a container that has just changed under it. The second is the removal itself. The destroyed signal fires from the base-class destructors, after the CollageCreatorWindow part is gone, and the QPointer is probably not cleared yet at that moment. So the null check does not match, and the equality goes through data(), which casts a QObject that is no longer a CollageCreatorWindow to that type. At best this happens to work; under a type-checking sanitizer it is probably reported. rebuildRecentMenus can also be handed a null entry.

I could keep the QPointer list and compare with static_cast<QObject*>(w.data()). That still casts through the dead derived type. I could also filter on isNull alone, but that fails for the reason above. Instead I will store, next to each guarded pointer, the bare const QObject* address, taken while the window is still whole. The destroyed lambda captures this and that address, and removes the entry whose stored address equals it. It never dereferences or downcasts anything. The guarded pointer stays for all the places that want a live window.

In the destructor I copy the guarded pointers into a local list before deleting anything. Deletions then only mutate m_windows, not the list being walked. A window that dies as a side effect of an earlier delete shows up as null, and delete on a null pointer is harmless. The other readers switch to reading the entry's window member. rebuildRecentMenus gains a null skip. terminate still collects live QPointers for closeNext, and checkWhetherAnythingIsOpen is still called after each removal. The struct goes in the header, next to m_windows.

A test should destroy the controller with several open windows and check that each is deleted exactly once, with no crash and no sanitizer report. It should close a single window and check that documents() no longer lists it and that checkWhetherAnythingIsOpen is still reached. It should also trigger a recent-menu rebuild after a window has gone away. Running under a vptr-checking sanitizer would pin down that no half-destroyed window is ever cast.